When a title view is painted while its layout is not yet prepared, the painter's blit scale is computed twice: once in the view, to check whether the cached cell is current, and again inside the cell's paint. The computation should run once per paint, and both callers should share one way of getting it from a painter.

Right now ZEVItemTitleView::paintAt calls ZEVItemTitleCell::blitScale with the painter's transform and the device pixel ratio, falling back to 1.0 when there is no device. It only does this when prepared_ is false. Then ZEVItemTitleCell::paint repeats exactly the same expression. The scale comes from the same painter both times, so the second call is wasted work, and the null-device fallback is written out in two files.

I'll add a blitScale overload that takes a QPainter and holds that expression in one place. I'll also split paint so the real work runs in an overload that accepts a precomputed std::optional<qreal> scale. The old paint signature stays and just forwards blitScale(painter), so other callers keep working. In paintAt I'll compute the scale unconditionally, use it for the current() check, and pass it on. A nullopt scale must still reach the straight-draw path that calls clear(). A test should check that drawing is unchanged under a rotated transform and under a plain scaled one.